During an upload, every chunk the printer accepts sends two queued signals to the widget: the progress and a separate byte count. That second per-chunk event wakes the GUI thread for every chunk and costs the upload time. The widget should still show bytes, rate and time left, with one cross-thread event per chunk instead of two.

Right now sendDataThread emits bytesSent after setProgressValue for each chunk. The widget connects bytesSent to the noteBytesSent slot, which runs queued on the GUI thread. It rate-limits the detail text with detailShownMs and detailIntervalMs, but the event is queued and delivered whether or not it shows anything. I'll keep the signal and connect it with Qt::DirectConnection to a lambda. The lambda only stores sent and size into two std::atomic<qint64> members, so it runs on the worker's thread, posts nothing, and the GUI thread can read the values without a data race. The old slot becomes a private showUploadDetail that reads the atomics, and updateProgress calls it once uploading is true. For updateProgress to read fresh counts, the worker has to emit bytesSent before setProgressValue, so the emit order changes and the signal's comment says so.

There is one edge case. When jobSize is 0, setProgressValue is never emitted. The stored count is then never shown, which loses detail the old queued slot could still reach. The rate limit still passes the last update through when sent reaches size. A test should check that the widget's detail shows the final byte count at 100%, and that the bytes and progress stay in step across chunks.